In removeTreeA, the early return taken when GetFileAttributesA fails is broken across two lines, with the false branch pushed far right and aligned under the true branch. That layout reads poorly and probably does not match the project's formatter output. It should be reflowed onto a single line with no change in behaviour.

When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, removeTreeA reads GetLastError. It returns true if the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a missing path counts as already removed. Otherwise it returns failWith(code). The logic is fine. Only the layout is off: the ternary is split so that ": failWith(code)" sits alone on a continuation line, indented to line up with "? true". The expression fits on one line inside what is probably the configured column limit, so the split is probably stale formatter output from an older or narrower limit.

I will join the ternary into one return statement. I am not rewriting it as an if/else or simplifying "? true :" into a logical OR, even though the code invites that, because this task is whitespace only and the condition should stay exactly as it is. No tests change. Existing coverage for a missing path returning true, and for other errors going through failWith, should still pass unchanged.